When the power-flow solver retries the extended solve, the inverse iteration needs the plain Jacobian. The one matrix store is then emptied, and the extended system is built and ordered again from scratch, even though its pattern and pivots have not changed. A system should be able to wait in a second store with its pattern, values, order and factor intact. When it comes back, it should solve exactly as before, with no new factorisation. The orders searched and the work counts must stay with the store that did the work, so statistics and order reuse do not split.

The sparse store already remembers the order it searched for a pattern. After the store is cleared and refilled, it reuses that order rather than searching again, and `AnOrderIsSearchedOncePerPatternOrTakenAsGiven` pins this down with `FactorCounts().orderings` and `givenOrders`. What it cannot do is hold two systems at once. The solver's retry loop therefore loses the extended system's factor every time the inverse iteration takes the store for the plain Jacobian, and it has to reorder when it returns.

I am giving `SparseMatrix` an operation that trades the held system with a parked store. The obvious alternative the solver suggests is to keep two independent `SparseMatrix` objects, one per system. That would split the searched-order memory and the factor counts between them: an order found while one object held a pattern would not serve the other, and the counts the tests and the solver read would be scattered. The trade swaps the whole object, then swaps back `searchedOrders_` and the counts. The solver then probably parks the extended system during the inverse iteration and resumes it when the plain order it was built after still holds. Whether that resume condition is right in every retry path still needs a look on the solver side.

In this test file, the new test repeats the clear, fill, order-and-factor and solve steps that the existing test keeps in a lambda. I am lifting those steps into a free function, `OrderAndSolve`, which takes the matrix and the triplets. It sizes the right-hand side from `matrix.Rows()` rather than a captured `n`, so the old test can keep a one-line lambda that forwards to it.

Edge cases matter for the test. The parked store starts default-constructed, so after the first trade the working store has zero rows and must be resized before it can take the second system. The parked store itself never factorised anything, so its factorisation count must read 0 even though it holds a factored system. After the second trade, the first system is back: it must report `Ordered()`, `Solve` must answer a nonzero determinant sign, and the solution must be bit-identical to the one computed originally. That identity is the proof that no refactorisation happened. Meanwhile the working store's counts must be 2 orderings and 2 factorisations.

Finally, the test checks that the searched orders stayed with the working store. I refill it with the second pattern, the one that was searched while the store held it and was later parked away. That solve must match the earlier solution exactly. The orderings count must remain 2, and the `givenOrders` count must read 1, which shows the remembered order was taken instead of a fresh search.